The rename preview re-reads the whole rename folder every time it refreshes. It refreshes after each edit of the rename table or the text fields, even though those edits leave the folder untouched. On a large folder, or one on a slow network share, typing in the table becomes sluggish. The preview should reuse what it already knows about the folder while the folder has not changed. It must still notice at once when entries really change.

Right now refreshPreview stops the debounce timer and calls chain::FolderListing::read on the folder named by slot::RenameFolder every time. If that read fails it shows a note and clears the rows. If it succeeds it passes listing->files() and listing->nameTaken into computePreview. Nothing survives between calls, so every keystroke that reaches this function pays for a full directory read. I want to keep the listing in a member together with the folder path and a folder stamp, and reuse it only while the path and stamp both still match. A watcher event alone won't do, because the watcher can miss changes. A plain time-to-live would either show stale names or save nothing.

The stamp has to be trusted with care. I take it before reading, so that a change made during the read gives a different stamp next time. I keep the listing only when chain::isSettled says the folder's modification time is old enough that a coarse filesystem clock couldn't give a later change the same time. If there is no stamp, as on the Windows side where folderStamp returns nothing, or the stamp isn't settled, I read the folder for this one preview and store nothing. A failed read clears the kept listing. A test should show that an unchanged, settled folder isn't read again, and that a changed stamp, a different folder, or a recently modified folder forces a fresh read.